The key tests give every choice key the same hard-coded sample values, taken from the loudness-mode names ("R128", "Rg1", "r12"). A second choice key for how the true-peak ceiling is kept is being added, so those samples no longer fit. Each choice key should be tested against its own names.

The test fixture's value table returns the same three samples for every KeyKind::Choice row: "R128" and "Rg1", which should be taken and stored lowercase, and "r12", which should be refused. That only makes sense for the loudness mode. A new "peaks" row with the choices "gain" and "limit" is joining the key table. For that row, "R128" would have to be refused rather than taken, so running the shared case over it would fail.

Instead of branching on the row, I derive the samples from row.Choices. I take the last name in capitals to check that matching ignores case, the first name as it stands, and the last name with its final character dropped to check that a prefix is refused. Because this covers both ends of the list, it also checks that SetValue stores the right index in each kind of enum field. The truncated name is never empty, since every name has more than one character. For the loudness row the samples come out as "R128", "rg1" and "r12", with "rg1" where "Rg1" stood before.